A crafted ELF file can make the loader spend memory and time far out of proportion to its size. Every segment keeps the list of sections it holds, so tens of thousands of segments over one address range, with tens of thousands of sections inside it, mean billions of pairs kept and computed at load. Long name runs without a terminator, and symbol tables that claim more bytes than the file has, are similar hazards. Loading should cost roughly in proportion to the file, whatever its tables claim. Callers that need segment-to-section answers should still get the same ones.

Today `segment_t` carries a `sections` vector that the loader fills for every segment while parsing. An allocated section counts as held when its address range lies within the segment's memory range. Any other section counts when its file range lies within the segment's file range. Filling it is a pass over all sections per segment, and the result is stored. Both the time and the storage scale with segments × sections. Nothing in the header limits either count, so a small crafted file can pile them over one range and blow up the load.

I want the stored list gone. I'll replace it with a member, `sections_in(segment)`, that makes the same decision on each call with one pass over the section table. Its header comment should say plainly that asking it for every segment is still quadratic. That is fine for the fixture tests, which become `elf.sections_in(s)` compared with the expected indices. It is not fine for a consumer like the SoC accessor, which walks every loadable segment and the sections it holds. Such callers need a bulk answer.

For that I'm adding `section_ranges_t`. It indexes the kept sections, chosen by a predicate with section 0 always left out, by address range. Sorting by start alone isn't enough. Containment needs start ≥ base and end ≤ base + length, and ends aren't ordered by start. So I'll sort entries by start and put a tree of minimum ends over them. A query finds the first position at or above base and descends only into subtrees whose lowest end is within the limit. That makes each found section cost about a logarithm, and `any_within` can stop at the first hit. `list_within` appends to the caller's vector rather than replacing it. Because hits come in start order, the indices have to be sorted before they go out ascending. `count_within` must count pairs for many ranges without listing them, probably as an offline sweep over ranges and ends, so its cost stays near that of sorting.

The arithmetic edge cases matter more than the structure. An end address can reach 2^64 or beyond: a section at the top with nonzero size, or a range whose base plus length wraps. Ends and limits therefore need a 128-bit type. A wrapping section must count as lying within a range only when the range's end, taken without wrapping, reaches at least as far, matching how `sections_in` judges allocated sections. Empty sections sitting exactly at base or at base + length count as within. Several sections may share one start. An empty index must answer false and zero even for a full-width range.

Two related costs get handled at the same time. Name lookup calls memchr from each name's offset. Thousands of names pointing into one long run with no zero make that quadratic, so the string-table reader needs a terminator search with bounded cost per lookup, as a plain search would answer it. Separately, symbol tables whose sizes together exceed the file's bytes should make the load fail. The top-of-file comment should state all of this as the loader's contract.

Tests should pin the index to a plain containment pass on random layouts. Those layouts should include the awkward values near zero and near the top of the address space, unallocated sections, empty sections, the append behaviour and the empty index. At the accessor level, crafted files with many segments and sections should produce the same sections, order and chunks as a naive pass. Names with long unterminated runs should read as a plain search reads them.